A start of Keldor can go wrong around an update install, and it fails badly. The program may use an engine library from another build before noticing. If it decides to start itself again to load the installed pair afresh, it may do so over and over. A refused start shows only a dialog: nothing on standard error, and it keeps the single-instance lead, so launches meanwhile hand over to a copy that never opens a window. A failed restart gives no reason. The wanted start never runs a mismatched pair, restarts at most once, and always says why it stops, naming the changed file.

Today `run` reads the launch, initialises GTK, works out the program path and takes the single-instance lead through a `SingleInstance` held in a `unique_ptr`. Only then does it call `finish_update_install`. If the install is unsettled, it shows `show_start_refusal` and calls `exit_process(1)`. If the pair should load afresh, or `loaded_pair_replaced` reports that the program or engine was replaced since it was loaded, it calls `restart_process`. The engine's path comes from `dladdr` on an engine symbol. Nothing compares the loaded engine's build with the program's. A mixed pair that was not replaced under this process's feet, such as one left by a cut-off install, goes unnoticed. It also goes unnoticed until after the lead is taken.

So the first thing I want is a check of the engine against the program, made before any other engine call and before a launch can be handed over. I plan to use `engine_mismatch` on the loaded engine, which returns an empty string when the two match, and `loaded_engine()` for the engine's path in place of the local `dladdr` helper. I still need to confirm where both live and that `engine_identity.h` provides them. On a mismatch an install may be the cause, so I settle it first. If it stays unsettled, I refuse. If it asks to load afresh, or a file was replaced, I restart. Otherwise I refuse with the mismatch text. I would rather not just refuse outright, because the common case is a start that landed between an install's renames, and one fresh exec cures it.

The restart has to be bounded. I can't keep a counter in memory across `execv`, so I'll pass a mark in the environment, `KELDOR_RESTARTED_AT_START`. It is set just before the exec. The new process reads it and unsets it at once, before any thread exists, so no later start inherits it, including one made through the process plugin's restart. A start that already restarted and still finds the pair changed refuses. Its message names what changed, so I turn `loaded_pair_replaced` into `replaced_since_start`, which returns the installed path of the replaced file, or an empty path. When the path is empty, the text names both files.

Refusals go through one `[[noreturn]]` helper. It writes the reason to standard error, unless it was already written there; I believe `finish_update_install` prints its unsettled text, but that needs a check. It then releases the lead if one is held, so a launch meanwhile makes its own checks instead of handing over. It shows the dialog only if `gtk_init_check` succeeds, since the early path runs before GTK is initialised. For the helper to reach the lead, the guard becomes a plain pointer, which the orderly-exit hook releases as before.

Elsewhere, `restart_process` gains a failure callback. When `execv` fails, it includes `strerror(errno)` in the text, flushes standard error and calls the callback before `_exit`. `process_plugin` passes `show_start_refusal` along. The comment in the second-launch handler about a refusal in a dialog no longer holds and goes away.

Tests should pin down several things. The mark is cleared on entry and set only for the exec. A restarted start that again finds a change refuses, with the changed file named. A mismatch that settling does not explain refuses, with the mismatch text on standard error. A failed exec reports the system's reason. A refusal after the lead is taken releases the lead, so a second launch does not hand over to it.